The batch_insert and batch_upsert bindings each carry their own copy of the loop that converts a Python list into new documents. That copy covers the list shrinking during conversion and tagging errors with the failing element's index. The two copies can drift apart. I want that conversion in one shared place so both keep behaving the same way.

Right now batch_insert and batch_upsert both take the list's starting size and reserve that much space. Each then walks the list while i is below both the starting size and the current PyList_GET_SIZE, because to_new_document can run Python code that shrinks the list. If an element fails, each calls set_document_index(i) and returns nullptr. Only the comment in batch_upsert ("As in batch_insert") links the two, so a fix to one could easily miss the other.

I'll move the loop into a to_new_documents helper next to to_new_document and declare it in the header. Its comment will state the shrink rule and that a failure carries document_index. The helper returns false instead of nullptr, and both callers reduce to one check. Behaviour should stay the same. A test should pin down that the index reported for a bad element is correct in both bindings, and that a list shrunk mid-conversion stops without reading past its end.